The reverb's tables of line lengths and allpass lengths write their element count in the type and then check it again with a static_assert. Those two counts have to be kept in step by hand. The tables should take their size from the values listed. The asserts then become real checks of the table contents, as the other constant tables in the project now do.

REVERB_LINE_LENGTHS is declared today as a std::array of std::uint32_t with 16 elements, and REVERB_ALLPASS_LENGTHS as one with 4. Each is followed by a static_assert on the same size. That makes the assert circular. If a list is written short, the missing entries are zero-filled and the assert still passes. A zero-length delay line or allpass would probably misbehave at runtime and not fail at compile time. I plan to build both tables with std::to_array<std::uint32_t>. The size then comes from the listed values, and the static_asserts keep their messages and actually catch a missing or extra entry. I keep the explicit element type so each literal stays uint32_t and not int.

std::to_array needs C++20 and the <array> header. I should check that this file includes <array> directly and does not lean on a transitive include. Another file in this set adds that include for the same reason. Code that indexes the tables by position or uses size() sees the same type and size as before, so nothing downstream should need to change. The values themselves stay exactly as they are. Because both tables are constexpr, building them proves that the form compiles, and the existing asserts pin the counts at 16 and 4. No new runtime test is needed.